The field editor's behaviour is hard-wired and cannot vary by product variant: its size, the first sentence of its add-field help, whether DATE and TIME are built in, length checking, default length, prompt limit, and what Ok shows afterwards. Each variant needs to describe its own field editor so the shell matches it.

ShellRules already holds per-variant switches for the shell, including newCfgDefaultFieldsWithoutCfg and fieldEditorModal. Everything else about the field editor is probably fixed in the dialog code, so variants that differ cannot be described. I'll add members to the struct: the dialog's width and height in twips, the first help sentence on adding a field, and dateTimeBuiltIn. When that is set, DATE and TIME have fixed roles and buttons of their own; otherwise a button adds HANGLE, VANGLE and SLOPED. I'll also add lengthAskedOnLeaving, numericLocksLength, newFieldLength, promptLimit (0 means any number of typed characters), menuItemLengthChecked and showValuesAfterOk.

Keeping these as data in the rules struct, rather than branching on a variant id inside the editor, fits how the struct is already used. Each variant's rules instance still needs values for every new member, or they will be left uninitialised. The field editor then has to read them. Tests should pin down that a zero promptLimit allows any length, that a menu item longer than its field is refused only when menuItemLengthChecked is set, and the DATE/TIME versus measurement button choice.